When a newer load supersedes an older one, the older load can still finish late and replace the newer page, its status or its error. The start page load can also clear what the user typed into the address bar meanwhile. A superseded load should change nothing, and tests need to prove this.

Today check_queue applies every message it takes off the queue, so a late PageContent or ErrorMessage from an old load wins. The other half of the fix tags messages with their load number and skips those the navigation no longer counts as current. Proving that needs a test where the old load's message and the new one's sit on the queue together for the same poll. With pump_until, timers run and the poll takes each message as soon as it arrives, so that ordering never forms on purpose. Sleeping instead of pumping would not help, because workers that call into the interface thread would stall.

So I am adding a harness helper. It loops under wait_until and handles only window and file events with TCL_DONT_WAIT. That leaves out timers and idle work, so workers' calls still get through but the queue poll never fires. It drains the queue into a local list until the predicate matches a message, then puts everything back in order for the next poll. If the message never arrives, the taken messages are still put back, and the false return lets the test fail cleanly. Tests should check that a stale error or stale content, polled behind the newer page, leaves the view and the address bar alone.